Every runtime benchmark opens with the same hand-written start-up steps: turn off the log file, go windowed, set the graph mode, turn off vsync, start the library, skip on failure. Keeping these in step across benchmarks is error-prone. Each benchmark should start the runtime one shared way, naming only its size and colour depth.

Today BM_TextAgainstBareQuads starts the runtime itself. It calls SetOutputLogFileFlag(0), ChangeWindowMode(1), SetGraphMode(kWidth, kHeight, 32, 60) and SetWaitVSyncFlag(0). If LibraryInit() returns nonzero, it calls state.SkipWithError("the runtime did not start") and returns. The game-frame and Gaussian blur benchmarks repeat the same block. The only thing that differs is the colour depth, which is 16 for the game frame. I am moving the block into a shared helper in tests/bench/bench_runtime.h. It is StartBenchRuntime(state, width, height, depth), and it returns false when it has already skipped, so the caller only returns.

I could have kept the copies and trusted reviewers to keep them matching, but they will drift. The helper keeps the skip message and the refresh rate of 60 in one place, and callers only pass the size and depth. The helper's body is not written yet. It has to do the same calls in the same order as the old block, or the timings change. After the helper returns, this benchmark still calls SetDrawScreen(-2) itself. To test it, run each benchmark and check that it still starts. Also force LibraryInit to fail and check that the benchmark is skipped with the same message rather than crashing.